A text read as an ICU MessageFormat text in JSON or XLIFF, under --syntax icu, is compiled into forms. Today the names of its arguments and the arguments its select and plural choose by are not kept anywhere. Because of that, a later ICU dump cannot name the arguments again. The database should keep these names so that an ICU round trip holds.

This header lists the tool's reserved IDs, @locale, @kinds, @keys and @po, each with a comment on what it stores and how dumps treat it. Forms compiled from an ICU text lose the names of the text's arguments. The JSON reader now gathers those names per ID and has to store them under a reserved ID the tool skips elsewhere. I follow the pattern of @po and add one more constant, kIcuArgsId, with value "@icu-args". Its header comment should give the JSON shape: per ID, "names" by insert number plus "select" and "plural". It should also say that a dump with --syntax icu names the arguments by it and that other dumps write it as an entry, as they do @po. Keeping it as an ordinary entry is easier than a side table, because it then passes through readers and the database without new plumbing.

Other code has to know about this ID. The entry checks skip it next to kPoId. ReadSources merges the records when several ICU inputs each wrote one, and the ICU JSON writer must not treat it as a tool entry. Tests should cover three things. A JSON file read with ICU syntax should produce the record with the right names. Two ICU inputs should merge into a single record. A plain dump should still write the record as an entry.